When a date and time literal has more than three fractional-second digits, the extra digits are silently dropped. The value is kept only to the millisecond, so a literal like '10:00:00.1234567' loses its sub-millisecond part and no one is told. Such literals should be refused with the "time value not supported" message. Trailing zeros beyond the millisecond should still be accepted.

In readTime, when the separator in capture 4 is a dot, the fraction in capture 5 is padded with zeros and its first three digits become f.msec. Anything after those three is discarded. The engine stores only milliseconds, so a literal that asks for finer precision gets a different value from the one the server would keep. Rounding wouldn't help, because the result would still differ from the server. Refusing the literal is more honest, and it fits the parser, which is also being made to reject datetime2 of any precision other than 7. I raise Msg::TimeValueNotSupported, which means including the messages header here.

The check applies only when the fraction has more than three digits and some digit from the fourth onward is 1–9. That way ".1230000", the form seven-digit datetime2 output takes, still parses. Fractions after a colon take the other branch and are left alone. Tests should cover three things: ".1234" is refused, ".1230000" parses to 123 ms, and short fractions such as ".5" still pad correctly.